The screenshot tool for the docs has not caught up with the offer letter. The Angebot tab now has a group for the offer letter, but the screenshot shows it with nothing filled in. The office letter data dialog, opened from the master data, is not captured at all. The manual needs pictures that show these fields filled in with realistic values, and a picture of the dialog as well.

Today the screenshot program fills in a sample calculation on the sheet: honorary zone, costs and incidental costs. It then switches to the last tab and saves angebot.png. Next it shows the evaluation-points dialog, saves bewertungspunkte.png and hides it, and after that comes the info dialog. The Angebot tab now builds a letter group bound to the sheet's edAngebotsnummer, edAngebotsdatum, edLeistungsumfang and related fields. If I leave those empty, the screenshot shows only placeholders. So before the Angebot capture I set an offer number, a date, and a scope text of two lines. The two-line text shows off the multi-line edit.

The new office dialog takes the sheet and the settings file, just as the master-data button constructs it. In the tool I build it from window.run().settingsFile rather than inventing another source. First I fill the IBAN, the signatory and the signatory's function, so the dialog shows realistic data. I use show() with processEvents instead of exec(), because exec() would block the tool. I scope the dialog in a block so it is destroyed before the info dialog opens. The tool needs to include OfficeDataDialog.h. The tool itself has no test. The useful check is that briefdaten.png appears and shows the filled values, and that angebot.png shows the letter group filled in.